Today the viewer can't write the pages as they currently stand out to a layout file from the command line, and a scripted or headless run always gets a window of 1920×1440. Two new options are needed. `--save-layout FILE` writes the current pages as a layout file before quitting. `--window-size WxH` sets the window size. Both matter for scripted captures and for reproducing layouts. Headless runs must also never block on a "save changes?" prompt.

The shutdown path in main already writes a screenshot and stores snapshots. It sets `code = 1` on failure and prints to stdout or stderr. I'll add the layout save in the same place: call `window->saveLayoutTo` with the path from the options, print the absolute native path on success, and report the error otherwise. Resizing follows the same idea. A valid `options.windowSize` takes precedence, and only when none is given does headless fall back to 1920×1440. The command-line parser already rejects malformed or out-of-range sizes, so an invalid `QSize` simply means "not given".

The window now tracks unsaved changes and can ask before leaving. In headless mode nobody can answer, so I'll tie `setAskBeforeLeaving` to `!headless`, the same way the message-box switches are tied. I also want the window to remember which file the layout came from. That way Save writes back there and the file joins the recent list. This only holds when `--layout` actually supplied the pages, so I'll skip it for `--layout-from` recipes and for replay.

Tests should pin down these points:
- `--save-layout` produces a file that reopens to the same pages.
- A failed save makes the exit code 1.
- `--window-size` overrides the headless default.
- A headless quit with modified pages exits without prompting.